The system's texts are hard-wired to Windows-1252. Console output, UTF-16 registry exports and the conversions between them all assume that one code page. On a machine set to another code page, letters come out wrong or as "?", and exported text is narrowed against the wrong table. Texts should be read and shown in the machine's own code page. The shared text helpers should keep only conversions between Unicode's own forms, so that nothing in them assumes a particular single-byte code page.

Today the shared text header declares cp1252_to_unicode, cp1252_to_utf16 and unicode_to_cp1252, all built on a fixed table of the bytes 0x80..0x9F. It also declares a Utf16Narrower class and utf16le_to_cp1252, which narrow UTF-16 one unit at a time to Windows-1252. A character the table lacks becomes "?", and a surrogate pair becomes a single "?". The export reader calls utf16le_to_cp1252 directly. The root problem is that a single-byte code page is baked into portable code. The honest fix is to let the platform layer (shared/platform.h) convert the machine's code page to and from UTF-16. Swapping in a second table would only move the same problem.

So I'm removing every Windows-1252 helper and keeping append_utf8 and is_utf8. In their place go utf16_to_utf8, utf8_to_utf16 and utf16le_units. The export reader will turn UTF-16LE into UTF-8 and flag that it did, and value_data gains `utf8` and a `whole` out-parameter so it can narrow each text to the code page and report a letter it cannot hold. Other callers of the removed functions, probably console output, will need a look and must move to the platform calls.

The edge cases are lone surrogates and broken UTF-8. A high surrogate followed by a low one combines into one character; an unpaired half becomes "?". In utf8_to_utf16, each byte that begins no well-formed sequence becomes one "?", using is_utf8 on prefixes of up to four bytes. Characters above U+FFFF go back out as pairs. An odd last byte of UTF-16LE is dropped. The tests should cover the boundary characters through U+10FFFF and their UTF-8 lengths, a round trip to UTF-16, the rejected sequences giving only "?" (beside any well-formed "a"), and pairs against lone halves.